Form placement on show and the Qt helper that centres a dialog on its owner each carry their own copy of the same centre-then-keep-on-screen arithmetic. The two should share one rule, so that both keep the caption reachable and cannot quietly drift apart.

Today TForm::PlaceOnShow centres the form on its centre form, or on the work area of the monitor under the cursor. It then clamps x and y by taking the max of the work edge and the min of the centred value and the far edge minus the size. If the form is larger than the work area, the top-left corner wins. CenterOnOwner in the UI services does the same thing with QRect, std::clamp and a std::max guard written out by hand. That version computes the far edge as left plus width rather than QRect::right(), which is easy to get wrong.

I'll move the arithmetic into one free function next to the TRect helpers in Types.h. It will take the reference rect, the width, the height and the work rect, and return the top-left corner. The form code can call it directly. The Qt side converts with TRect::FromQRect and ToQPoint, and I should check that FromQRect yields an exclusive Right equal to left plus width, so results stay the same. A test should pin down plain centring, clamping against the right and bottom edges, a window larger than the work area landing at the work area's top-left, and the rounding of odd differences.